The test helpers can only build zip packages through libzip, which never writes two entries of the same name. They also cannot produce a realistic zip bomb, an entry that inflates to gigabytes from a few megabytes. That leaves the reader's handling of duplicate part names and oversized or hostile parts untested. Tests need packages of both kinds.

The test header today offers unzipParts, zipParts and derive, and all of them go through libzip. That covers damaged content inside well-formed packages. It cannot give a package in which a name repeats, and the reader is about to treat such a package as damaged once names are compared case-insensitively with backslashes taken as slashes. Building a large bomb by compressing real gigabytes in memory would also be too slow and too costly. So I'm declaring zipEntries, which writes stored entries verbatim, in order, with the names exactly as given. I'm also declaring zipBomb, which writes deflate data directly from pieces of text followed by a run of one fill character.

The fill is a single char with a 64-bit count, which lets the source file emit repeated back-references rather than literal bytes. The content has to stay under 4 GiB because the writer has only 32-bit size fields, and it has to be ASCII because the literal encoder handles only bytes below 144 in the fixed code. The checksum is left at 0, and I'm documenting that a reader that inflates the entry all the way to its end will report it damaged. Tests should check that the reader stops at its limits before that point, with the too-large error, and that a repeated name, including one differing only by case or slash style, is reported as two entries of one name. The header needs QList, QPair and cstdint for the new declarations.